Walking a directory tree on POSIX still costs one metadata call (fstat) for every subdirectory that is opened, only to learn its device and inode. On ordinary local file systems the parent's listing already gives the inode. The device is the parent's unless a mount is crossed. So this call is mostly wasted on large trees. Where the file system can be trusted with this, a subdirectory's identity should come from the listing with no extra call. A directory that was swapped out under its name after the parent was listed must still be caught before any of its entries are delivered.

Today OpenDirAt opens the name relative to the parent's descriptor with O_NOFOLLOW and hands it to Finish. Finish fstats the new descriptor to build the DirIdentity from device and inode, and decides MountRoot by comparing against the parent. So every subdirectory costs an open plus an fstat, even though getdents64 already returned its d_ino. ListingInodesAgree only says whether readdir inodes match stat inodes on a file system. That answers half the question. The other half is the device, and on btrfs or bcachefs subvolumes a directory can carry a device of its own without being a mount root. So trusting listed inodes is not enough. I need a second trait: whether every directory on the file system has its mount's device.

I will turn ListingInodesAgree into a pair of traits. ext4, xfs, tmpfs, f2fs, reiserfs and jfs get both. btrfs, bcachefs, zfs and nfs keep listed inodes but not one device. Off Linux the answer is listed inodes without one device, so the fast path never triggers there. DirHandle carries OneDevice next to ListedInodes, inherited from the parent unless the directory is a start directory or a mount root. DirHandle also needs the device in Volume on POSIX, which Finish now fills in.

Even on a one-device file system, the name could be a mount point. Checking that needs stat, which is the cost I want to avoid. openat2 with RESOLVE_NO_XDEV refuses to cross a mount, so a successful open proves the directory is on the parent's device. When openat2 fails for any reason, including EXDEV for a mount or ENOSYS on an old kernel, I fall back to the plain open and Finish. The plain path then reports real errors, such as a missing entry or a file, in the usual way. ENOSYS clears a global flag so later opens skip the attempt. I retry on EINTR.

The inode is trickier. Between listing the parent and opening the name, the directory may have been replaced. So the listed inode is only provisional, kept in DirHandle::Unverified. StartReading copies it into the reader's Verify. The first getdents64 batch is then searched for the "." entry, and its d_ino must equal the expected value. If "." is not in that batch, I fall back to one fstat. A mismatch fails the first ReadEntry as Unreadable with code 0, before any entry is delivered. StopReading resets Verify. The fast path only runs when `listed` is nonzero, the parent has both traits, and the parent's Volume is known. A zero inode means the caller wants the system's answer.

OpenDirAt gains a `listed` parameter, so the Windows implementation and every caller must pass it. The walker probably has to thread the inode from its DirEntry through to the open, and that still needs a look. I am adding an IdentityCount counter, bumped in Finish only for non-start directories. It shows how many identities were asked of the system, so a test can show the savings. LinuxDirent64 and the buffer size move above the new check so it can use them.

Tests should open a subdirectory with its listed inode on a trusted file system. The identity should equal what OpenDirPath gives, with no added identity call. A test should replace the directory under its name after listing and confirm the first read fails as Unreadable before any entry. A test should skip where the traits are missing. Existing tests should pass inodes for missing entries, files and symlinks, and still see Unreadable. The walker's fault cases should also run with identities taken from the listing.